When the main menu sits idle, the game still redraws and presents the whole picture on every frame. That means the background, the title, both items and the copyright line, even though nothing on screen changes. The result is steady, needless CPU/GPU work and power draw while someone leaves the game at its title screen. The idle menu should leave the picture on screen and only read input and wait for the frame. It must still redraw at once whenever the selection or item depths change, a floating text or backdrop is moving, the window is uncovered, or the window was recreated or switched.

Right now RunScreenFrame calls the current screen, then unconditionally runs gFloatingTexts.UpdateAndDraw() and gGraphics.Render(). MainMenuScreen draws the background, title image, the two items with their shadowing colours, and the copyright text every time. So a menu that nobody touches costs as much as one being animated. What the menu shows depends only on mStartSelected, mStartDepth and mOptionsDepth, plus floating texts and any backdrop. That makes it cheap to tell whether the last drawn picture still stands.

I'll move the drawing into DrawMainMenu and have MainMenuScreen ask MenuLookShown with a Menu_Look snapshot of those three values. If it says the picture is shown, the screen sets mSkipRender and RunScreenFrame skips UpdateAndDraw and Render, though it still ends the frame and waits. I considered caching a rendered texture or letting every screen decide for itself. Neither fits: the main menu is the screen people idle on, and only it knows its own look. So any other screen that renders clears mShownValid, and ProcessMenus clears it on leaving, since play draws over the window.

Edge cases matter more than the happy path. The window can lose its contents with no state change: uncovered, recreated, or toggled to full screen. For that, Input_Handler gets TakeExposed (set from SDL_VIDEOEXPOSE) and Graphics gets TakePictureLost. The graphics flag starts true, which probably means it is also raised elsewhere when the window is made anew; I should check that when setting it. Both flags are taken on every main menu frame, not short-circuited, so a stale one never lingers from one menu frame to the next. A live floating text or a backdrop other than "NONE" moves each frame, so either one forces drawing. As a fallback against a window losing its picture silently, I redraw once every MENU_REDRAW_FRAMES (60) frames. The comparison of depths is exact float equality. That's fine, because the depths settle on fixed steps and stop changing.

The test should pin down that the first frame draws and the second skips. After KEY_RIGHT, exactly the five animation frames are drawn and then rendering stops. A pushed SDL_VIDEOEXPOSE forces one draw. A floating text is drawn on every frame it lives, and skipping resumes once it expires. Passing through another screen such as INTRO makes the return to the menu draw immediately.